In the master-data windows, the grid's columns do not reach the right edge of the view. Titles can look clipped, and an empty strip is left after the last column. The last column should take up whatever width remains, so that every column title shows in full and the grid fills its area.

In MasterDataWindow::bindData, the grid gets its object name, its accessible name and its columns from m_look, then a CheckColumnDelegate. Nothing tells the horizontal header how to use spare width. The columns keep their set sizes, so the header either leaves a blank area on the right or shows the last title cut short of the edge. The simplest fix is to turn on setStretchLastSection on the grid's horizontalHeader(). That needs the QHeaderView include. I prefer it to setting the resize mode on every column or working out widths from m_look.columns, because it leaves the column definitions alone and works for any number of columns.

One edge case is a grid whose columns are already wider than the view. Stretching only grows the last section into free space, so scrolling should still behave as before. The delegate still covers the check column. If that column ends up last, it will stretch, which probably looks fine but needs a look. A test should confirm that after bindData the header reports stretchLastSection as true.